The declarations for the web browser cleaner's IZt2WebBrowserCleaner methods put the pointer asterisk next to the parameter name, as in "ULONG *selected_browsers". Most of the surrounding code binds it to the type instead, as in "DISPPARAMS* params". The header should match the project's one pointer style so that a formatter leaves it unchanged and readers see a single convention.

The header declares the IZt2WebBrowserCleaner overrides, among them get_SelectedBrowsers, get_CleaningMethod, GetAvailableBrowsers, get_CookieWhitelist and GetStatistics. Each takes an out parameter written with the asterisk attached to the name. Elsewhere the code writes pointers as "VARIANT* result" and "const wchar_t* lastRunValue". The mismatch probably comes from these files being written before the formatting rules were settled. The same drift shows in the temp/recycle cleaner and file-op headers, in the line wrapping of the Invoke signature, in the one-line View helper, and in the comment alignment in ToolSettings. I am fixing all of these together as a single formatting pass rather than only this file.

I move each asterisk to the type and change nothing else. The parameter names, types, noexcept and override stay as they are, so the ABI and overload matching are unaffected. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits.